Sorting results by name is meant to be decided mostly by the cached name prefixes, but each prefix holds only eight UTF-16 units. Every digit of a number costs one unit as well. Names that share a stem such as a common word or a dated number therefore exhaust the prefix quickly and fall back to the full natural comparison far too often. I want the prefixes, which stay the same size, to reach further into typical names, especially ASCII names and names with numbers. Non-ASCII names must still work, and the order must stay exactly the one naturalCompare gives.

Right now namePrefix fills an array of eight char16_t units and packs them into the two 64-bit words of NamePrefix, four units per word with the first in the highest bits. Each character is case-folded into one unit. A run of digits becomes one unit, '0' plus its length without leading zeros, followed by the digits themselves for as long as room remains. comparePrefixes finds the first differing 16-bit unit and treats a 0 there as undecided. So a plain ASCII name gets eight characters, and a name like "report20240115" has used up the whole prefix partway through the number.

The space is wasted because most units need far less than sixteen bits. My plan is to treat the two words as sixteen bytes and write each folded unit in a variable-length code that keeps the order of the units. Below 0x80 a unit takes one byte. Below 0x4000 it takes two, with a first byte of 0x80 or'd with the unit's high byte, which falls in 0x80 to 0xBF. Above that it takes three, with a first byte of 0xC0 or'd with unit >> 14, which for those units is 0xC1 to 0xC3, then the next six bits, then the low byte. The first byte orders the length classes, and no code is the start of another. Comparing the first differing byte therefore orders the units as before. Standard UTF-8 would also keep the order, but it spends three bytes from U+0800 on. This split keeps Cyrillic, Greek, Arabic, Indic scripts and kana at two bytes. I will not just widen NamePrefix either, because that makes every row larger and every comparison slower.

Numbers change the same way. I keep the length byte, which still sorts against other characters as a digit does and puts shorter numbers first. After it comes the value, not the digits: two bytes for up to four digits, three for up to seven, four for eight. Those widths are enough for 9999, 9999999 and 99999999. Numbers of equal length then compare by value. Nine digits or more still stop the prefix, and so do surrogates. The digit loop reads at most nine digits, so the value stays well within quint32.

The main edge case is the 0 byte. The rest of the prefix is 0, and no code but that of U+0000 starts with 0. But a code can contain a 0 byte after its first byte, for example the low byte of U+0100 or a zero byte of a number's value, and U+0000 itself encodes as 0. comparePrefixes still returns 0 whenever either byte at the first difference is 0. That only hands the decision to the names, so it is conservative rather than wrong. The name end stays a 1, and it is written only if it still fits. A small writer that ignores bytes once full keeps truncation in the middle of a code or a value correct, because a truncated prefix only means the names compare. comparePrefixes moves to byte granularity, with a shift of 56 minus the leading zeros rounded down to a byte. The std::array include goes.

Nothing else should need to change, as long as NamePrefix keeps its two words. Callers that cache the prefix probably just see different bits. I will still check whether anything stores or compares prefixes outside this file.

The randomized test prefixesAgreeWithNames is the one to extend. Its alphabet should hold letters from every code length: ASCII, two-byte ones like é, É and Ж, Kelvin folding to ASCII, a three-byte one like 語, plus digits with zeros and a character outside the first plane. Then random names can exercise each first-byte class, mixed lengths at the first difference, and numbers cut off mid-value. The test should confirm that a nonzero prefix result always matches naturalCompare.